When the application dies, even by SIGKILL, the children it started keep running and nothing cleans them up. A child should end together with the application. Processes left behind by a run that ended abruptly should be found and killed on the next start, but only if they really belong to that ended run.

Today each child is started with posix_spawn and POSIX_SPAWN_SETSID. That gives it its own session and process group with no controlling terminal, so kill_tree can find and end the whole tree. The spawn attributes have no way to set a parent-death signal, though, so a crashed or killed application leaves its children behind. I plan to fork and exec through a small async-signal-safe child routine instead. That routine calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the expected parent, because a parent that is already gone would never send the signal. After that it calls setsid, resets every signal to its default, wires up the three streams or /dev/null, marks descriptors from 3 upward close-on-exec with close_range, and sends any failing errno back through an O_CLOEXEC report pipe. One catch is that the death signal follows the thread that forked the child, not the process. Pool threads end when idle, so a single long-lived spawning thread has to do every fork.

A SIGKILL to the application can't be caught, but the parent-death signal still fires. Sessions are recorded per run only when take_over_process_record asks for it. A later start should then kill only what an ended run of this boot left behind, and only when the recorded start time still matches. A test should check four cases: an ended run's processes are killed, a live run's are left alone, a record from before a restart is left alone, and a reused pid with a different start time is left alone. It should also check that the ended run's file is removed while this run's own file stays. The header comment needs to describe all of this.